The repository's "read the first column of every row" code is copied three times: in getNormativeParameterValues, in getTables and in readKeys. Each copy has the same clear-on-failure lambdas. The wanted outcome is one shared reader that all three callers use, so that a future fix to the empty-on-failure behaviour is made once and not three times.

Right now getNormativeParameterValues builds a QStringList and calls forEachRow. The start callback clears the list, the row callback appends value(0).toString(), and the list is cleared again if forEachRow fails. getTables does the same with strings. RepositoryStatements::readKeys does it with toInt. The three copies differ only in the element type. So I'm adding a header template, readFirstColumn<T>, that converts with QVariant::value<T>(). I'm also making readKeys an inline wrapper around it so that existing callers keep the same name. That seems better than three type-specific helpers or a callback parameter.

For QString and int, value<T>() should behave like toString() and toInt() for the column types involved, but that is worth a quick check. The result must stay all rows or nothing. A test should pin down three things: a failed read gives an empty list, a read restarted after an earlier start does not carry rows over, and parameter values come back in row order.